The screen-flow tests for the game window are slow and fragile. They click named child widgets, read timers and labels directly, set game globals such as the score by hand, and wait on wall-clock sleeps or on a signal file disappearing to decide whether a step ran or a picture loaded. A UI rename or a slow machine can break them for no real reason. I want them to describe what the player sees and does, advance the game one step at a time on demand, and cover the same behaviour with fewer, clearer cases that do not depend on timing.

Today each screen-flow test drives the window through its internals. It sets `w.form->MenuOptions->Speed` and clicks `MenuPauseQuitter` or `MenuAideOK`. It checks visibility with `isVisible()` and the timers with `tmrGame->isActive()`. To know a step happened it uses `QTRY_VERIFY` on `TurnAllowed` or on the head moving, `QTest::qWait(400)` "longer than a step", or a five-second timeout to wait for the snake to hit the wall. "Picture loaded" is inferred from `/Data/Temp.dat` vanishing. Scores are faked by writing `Score = 12` straight into the global, and the donut is moved to `{2, 2}` so it stays out of the way. All of this ties the tests to widget names and to real timer intervals.

The cause is that the fixture offers almost nothing at the player's level, so every test rebuilds it inline. I plan to move that vocabulary into `GameWindow`. It gets a `Screen` enum and `Open(Screen)`, `Continue()` and `Screens()` for the stack of visible screens. `StartGame(speed)`, `NextStep()`, `PutDonut()`, `Stepping()`/`Spinning()`, `PictureLoaded()`, `ShowsPicture()`, and `ScoreShown()`/`BestShown()` cover the game itself. The options screen gets `PickMusic`, `PickPicture`, `SetSpeed` and `SetEffects`. I prefer this to tightening the waits, because a shorter or longer timeout still races the timer, while a step driven on demand does not. The tests then read as flows, and the widget wiring lives in one place.

With steps under control I can earn the score honestly. `StartPlaying` now puts a donut at `{9, 6}`, takes two steps and expects 4 points, then parks the next donut at `{2, 2}`. Pause-and-quit puts a donut at `{11, 6}`, steps once, and checks that `DonutEaten` is set but not yet paid. The best score after quitting is then 4 and no longer a made-up 12. The follow-up game at speed 0 takes one step and expects the head at `{9, 6}`, with no wait for a wall crash.

Some cases overlap, so I fold them together. Pause-and-continue becomes one entry in a loop over Pause, Help, Options and Scores. For each screen the loop checks that only that screen shows, that `GamePaused` is set only for Pause, that stepping stops while the donut keeps spinning, and that nothing moves while it is open. After Continue, stepping resumes, the picture is drawn again (`ShowsPicture(90)`), and the next step moves the head one cell up. The arrow-key-to-control test merges into the ignored-screen-keys test, both run on the options screen. It checks that a Down turns the snake and also moves the music list, and that a second arrow in the same step only moves the list.

`OptionsAreSaved` used to open a second window to prove that options were read back. Start-up reading is covered elsewhere, so I swap that half for an untested edge. When sound is off at start-up the boxes are greyed and unchecked, and leaving Options must save `SonAct` and `MusAct` as 0. The name changes to say so. `FailedWritesAreReported…` swaps its clicks for `Open`/`Continue` and `StartGame(5)`.

The other window test files probably need the same treatment and a shared `GameWindowTests.h` header in place of their own headers. The desktop pause test still has to run under a real window manager, so its wait stays, only longer. The new tests have to pin down which screens are stacked, the step and spin timers, and exact head positions after each step. They also check the shown and best score text, the recorded sound calls on quit and on a real music switch, and the saved option values.